The shell widgets (home shell, category tile, nav entry, winget chip) sit flat in the ui directory alongside unrelated widgets. Meanwhile, programs, search and queue already have their own subfolders. Group the shell pieces the same way so the tree is easier to navigate, and keep everything building and tests passing.

Right now this UI test file, which includes "ui_fixture.h", includes "ui/category_tile.h", "ui/home_shell.h", "ui/nav_entry.h" and "ui/winget_chip.h" directly from the top of the ui tree. Feature areas like "ui/programs/...", "ui/search/..." and "ui/queue/..." already have their own subdirectories, so the shell is the odd one out. I'm moving those four headers into a "ui/shell" folder. The alternative, a forwarding header left at each old path, would keep two spellings alive, so I'd rather update every includer.

In this file, that means swapping the four includes for their "ui/shell/..." forms and keeping the block alphabetised. Other includers change the same way, including the programs and search pages that use home_shell. The build lists and the matching .cpp files probably need updating too, and I still need to grep for any stale "ui/home_shell.h" style paths. No behaviour changes, so the existing UI tests only need to compile and pass unchanged.